The test host can only drive a filter's dialog through scripted, timed actions, so dialog paths nobody thought to script go untested. I want a mode, named `--monkey`, that opens the dialog on a given picture and performs seeded random user actions, then ends each run in Apply or Cancel and checks the outcome. It needs its own exit status, logs that name the failing run and its actions, and enough output to reproduce an applied result. The seed should be shared with record fuzzing, accept the full 64-bit range, and be writable in decimal or hex.

Today the options table has `--fuzz-records` with a `--seed` row right after it. That row reads the value through `Number(v, 0, INT64_MAX, seed)` into an `int64_t` and then casts it to `uint64_t`. So `o.seed` is a 64-bit unsigned field, but anything above INT64_MAX is rejected. The usage text presents the seed as belonging only to fuzzing, and the exit statuses stop at 72 for a dialog that outlives `--timeout`. Apart from the fuzzer, a run follows the case or the command line exactly, and the dialog only sees the actions someone wrote down.

What is missing is exploration of the dialog itself. A plug-in's dialog can open windows that never close, leave windows behind after it ends, or apply settings that do not round-trip. Scripted timings will not find these. A seeded random driver will, as long as a failure can be replayed from the seed. The driver belongs in its own module (`dialog_monkey.h`). In this file I only need the options, the seed parsing and the help text. `main` will call `RunMonkey` when `monkeyRuns > 0`, after the fuzz branch. That means fuzzing still wins if both are given, which seems acceptable for now.

I am giving the seed its own parser, `Seed`, instead of widening the `Number` call, because `Number` works on `int64_t` and cannot hold the top half of the range. `Seed` uses `wcstoull`. It takes base 16 when the text starts with `0x` or `0X` and is longer than two characters, and base 10 otherwise. It fails on empty text, on trailing characters, and on a leading minus sign, which `wcstoull` would otherwise silently wrap. A bare "0x" goes to base 10, stops at the 'x' and fails, which is correct. Hex matters here because the monkey prints its settings as HEX, and people will likely copy seeds around in the same form.

I am moving the `--seed` row next to the monkey rows. Its help now says it serves both `--monkey` and `--fuzz-records`, that the default is 1, and that the same seed gives the same runs. `HostOptions` gains `monkeyRuns` (default 0), `monkeyActions` (default 30) and `monkeyVerbose`. The flag `--monkey N` goes through `Int` with bounds 1 to 1000000. `--monkey-actions` allows 0 to 100000, so 0 is a legal run made only of its finale. `--monkey-verbose` prints every run's actions, not only those of a failed run.

The usage text gets a fourth synopsis line: module, input, optional output, `--monkey N`, optional seed, then options. The status list gains 73 for a failed monkey check, logged as "monkey: run K fault:" followed by that run's actions. I also document that an applied run writes OUTPUT-K.png and prints "monkey: run K settings HEX", the record to hand to `velquor render --preset-file`, together with copies of any textures added during the runs. The "several runs" rule about the first status of 64 and up still applies unchanged, and 73 falls under it.

Tests should pin down the seed parsing: decimal, `0x` hex, uppercase `0X`, a value above INT64_MAX, and rejection of "-1", "0x", an empty string and trailing junk. They should check that two monkey invocations with the same seed log the same actions. They should also use the fixture's new modes. "stuckbox" opens a window from the dialog that no input closes, and should end in status 73 with its fault logged. "leftover" leaves a window open after the dialog, and that should also be reported as a fault. The plain "dialog" mode should pass across many runs.